The record types, such as EVECharacter, EVEPlanetaryColony, EVEPlanetLayout, PlanetsSnapshot, the skill records and the asset and order records, are split across the app and planning headers. Most sit unqualified in the global namespace. This blurs the line between plain data records and the application logic that loads them, and it invites name clashes. All these records should live together in one records namespace that every caller names explicitly, including the planet loader. The code should keep behaving exactly as it does now.

The planet loader builds a vector of EVEPlanetaryColony from the summaries through syncing::makeColony and fills a PerID map of EVEPlanetLayout. It stable-sorts the colonies so that those with no nextExtractorExpiry come last. Its snapshot lambda builds a PlanetsSnapshot, and AppState::loadPlanets takes an EVECharacter by value. All of these names are currently found unqualified. Once the record headers sit under records/ and their types are declared in a records namespace, those lookups probably stop compiling. The declaration in the AppState header also needs to expect records::EVECharacter.

I will qualify each use with records:: rather than put a using-directive at the top of this file. The other loaders (assets, market orders, mining) spell out records:: at every use, and explicit names make it obvious which types are plain data. A namespace alias would be shorter, but it would differ from the rest of the codebase. The types of syncing::ColonyTables and syncing::makeColony are outside this change and probably need checking to confirm they already use the records types, so that the out-parameter newLayouts still binds. The sort comparator stays exactly as it is, so the rule that no expiry sorts last, and the stable order among equal expiries, are unchanged.

AppState's header, the remaining loaders, the persistent store and the UI code that names these types also need the prefix, and some includes change paths. Nothing here should change at runtime, so successful compilation is the main check. A test should still pin down the colony ordering: colonies with an expiry come first in ascending order, ties keep their input order, and colonies without an expiry sort after all the others. It should also confirm that the snapshot carries both the colonies and the layouts keyed by id.